When a drive is mounted on a folder inside the watched root, such as a USB stick under one of its folders, and that drive is already gone when watching starts, its return goes unnoticed. The same happens to every such drive while the root's own drive is gone. Plugging the stick back in should bring the library back in line, with unchanged files found as they were.

There is a second problem. A restart of watching can be undone by the worker of the watching it replaced: that worker can still write an older "active" or "unavailable" state, or send its event to the page after the newer one.

Today `read_root` asks `is_root_available` for a single yes or no about the root, and `restart_watch` turns that answer into `wait_for_root`. Nothing is said about folders below the root that had a drive of their own. The watcher only learns of such a folder when it sees its drive go away. If the drive was already gone when watching started, or the root itself was missing, no watch is waiting for the drive's return, so plugging the stick back in triggers nothing.

I will switch to `find_root_presence`. It reports whether the root is available, which remembered folders are unmounted, and the full list of remembered folders. If the root is present, only the unmounted ones need telling to the watcher. If the root's own drive is gone, nothing below it can be checked, so every remembered folder counts as unmounted. An empty relative path stands for the root itself, which `wait_for_root` already covers, so I skip it. The rest become absolute paths, go into `RootToWatch`, and reach the watcher through `options.unmounted`. `WatchOptions` has to gain that field, and the platform watcher has to act on it. I still need to check that side.

The race lives in `follow_root`. It calls `is_current`, which compares watcher identity under the watcher slot's lock. It then calls `set_watch_state`, which takes the status lock separately. A restart can slip in between those two steps, and the worker's older event can then reach the page after the restart's newer one. Keeping the identity test cannot make this a single step, because the watcher and the status sit behind different locks. Instead I will keep a `watching` count inside `WatchStatus`. `stop_watching` increments it under the status lock every time it sets "stopped" and returns the new value. `restart_watch` stores that value in the `WatchWorker`. `set_watch_state_of` then compares the count, writes the state, and emits the event, all under the one lock. Emitting while holding the lock keeps events in order. It also means the sink must never call back into `watch_status`, and I need to confirm that.

Two consequences follow. First, a plain `stop_watch`, which now just discards the count, also invalidates the old worker. That is right, because a stopped watching should not come back as "active". Second, `set_watch_state` used to replace the whole `WatchStatus` with `set`, which would reset the count to zero and let an old worker match again. It has to edit only state and message through `with`. In the worker, `root_available` and `rescan_interval` must change only when the write is accepted, so a worker that lost the race does not go on believing it reported something. With that in place, `same_watcher` and `is_current` can go. The worker still holds a weak reference to its watcher, so it never keeps the watcher alive.

Tests need a mount namespace. The namespace setup moves into a shared support header so both cases can use it. One case unplugs a tmpfs mounted at projekt/usb inside the root, restarts watching with the stick away, and plugs it back in with the same content and times. The library should find the files back unchanged and embed nothing again. Another case takes the root's drive away, restarts, and brings everything back. For the race, a test should show that `set_watch_state_of` with an old count returns false, leaves state and message as they were, and sends no event after a restart or a stop.